In the game-window tests, when choosing a menu entry fails partway (for example, the menu never opens or the entry is not found), the test does not stop. It carries on as if the pick worked, waiting out long timeouts on screens and log lines that will never come. That stacks up misleading follow-on failures and makes a broken run slow. When a menu pick fails, the test should end right there, so the first reported failure is the real one and nothing afterwards waits in vain.

Tests in this file drive the game through `pick`, with a path such as {0, 3}, {4, 1} or {5}, and then wait for the result, most with `eventually` for up to 30s or 20s. `pick` probably checks its steps with fatal assertions of its own. In googletest such an assertion only returns from the helper, not from the test. So the test goes on after a failed pick. In `ShowsTheBoardTurnsItAndResizes` that means waiting for a board that was never generated and for window placements that were never asked for. In `MenuPausesAndResumesAndKeysMoveThePad`, `still_for` checks run against a game that was never paused, so their results say nothing about pausing. In `ZakonczEndsTheGame`, `expect_ended_with_closing_line` waits for an ending that was never requested.

I could make `pick` return a bool and wrap each call in `ASSERT_TRUE`. That would lose the helper's own messages behind a bare "false", and every helper would need the same rework. I could also check `HasFatalFailure()` after each call, but that adds a line per call. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` does the job in place. The helper's own failure message is still reported, and the test stops at once. The same pattern fits `start_game` and `join` in the neighbouring test files.

Every `pick` call in the file needs the wrapper, including the three in a row in the resize part, since any one of them can fail. Two limits remain. Non-fatal failures inside `pick` still let the test continue, which is the right behaviour for them. `start()` is called bare at the top of the tests, and I still need to check whether it asserts internally and needs the same treatment; `ready()` is already under `ASSERT_TRUE`.

To check this, I would make a pick fail on purpose, for instance with a menu index that does not exist. The test should end with that pick's failure as its last report, without any of the later timeouts running out. A successful run should behave exactly as before.